Turning one construction record's raw bytes into a Construction is written out twice. ConstructionIndex::load builds it field by field, and the single-key lookup in another file keeps its own private copy. If the record layout or the trimming rule changes, the two can drift apart. There should be a single shared way to read a construction from a whole record, usable by both readers.

Today ConstructionIndex::load reads records with forEachRecord. For each record it builds a Construction from the record number and seven values: the number itself, then Header, Source, Caption, Description, ParentKey and NodeKey, each taken through trimmedField on the QByteArray. FindConstruction's file has a local toConstruction that does the same from a const char* by calling its own trimmedField. These are two copies of one mapping.

I'll declare one public function next to Construction in the header, taking the record number and a pointer to one whole record's bytes. I'll define it in this file, where Trimmed and the field constants already live in the anonymous namespace. So I close that namespace, put the definition outside it, and reopen it for the helpers that follow. Taking const char* rather than QByteArray suits both callers: load passes r.constData(), and the other reader already has a raw pointer into its block buffer. That file then drops toConstruction and calls the shared function. A test should check that load and FindConstruction give equal Constructions for the same record, including trimmed padding and empty fields. It should also check that deleted records are still told apart correctly.